The trailing comments on struct members in this header are aligned inconsistently. Some blocks are padded out to a column far past the longest declaration, and others drift out of line when a neighbouring member is longer or shorter. Reviewers then see whitespace noise in unrelated diffs. The header should match the formatting the rest of the project uses, with no change in behaviour.

Right now the comments in Site, ReadyRecipe and ReadyModel do not follow the alignment rule of our formatter. Site's kind comment sits several spaces past where one declaration would put it. ReadyRecipe's fields are aligned to a shorter column than the modifications vector, so that one comment sticks out. ReadyModel pads lattice and atoms to a column that no longer matches the supercell_expansion group. The formatter aligns trailing comments only across consecutive commented lines, and a member with no comment, such as poscar_species_counts, breaks the run. That explains why ReadyModel splits into two separate alignment groups. The probable cause is that these lines were hand-aligned or edited after the last format pass.

I will run the formatter over the header rather than adjust spacing by hand, so the result is exactly what a later format check expects. Companion headers with the same drift (the swap cache, guide options, the nested window declarations, the reciprocal-vector signature) get the same treatment. No names, types, defaults such as chop_level = 8.0L or rg_find_factor = 1, or comment wording change, so no behavioural test applies. The only check worth pinning is that a format check passes cleanly and the build is unchanged.